The test helper that builds BMP files in memory takes a struct named "spec", and its parameter and every test that fills one in also say "spec". The name is misleading: the struct does not describe a format specification or a test spec. It holds the concrete header choices, dimensions, palette and raw pixel rows of one bitmap to assemble. I'd like the struct, its parameter and all local variables renamed so the name says what they hold. Stray uses of "specification" in nearby comments should go too. The bytes produced and every test result must stay exactly the same.

The `bitmap` helper takes a `BitmapSpec` and writes out its bytes. If `fileHeader` is set, it starts with a "BM" file header. If `coreHeader` is set, it writes a 12-byte core information header, otherwise the 40-byte one. Then comes the palette, three bytes per entry for core headers and four otherwise, and then the caller's pre-padded `pixelData`. Nothing in it is a specification. It is just the set of fields that decide the file's layout. In a bitmap-reader suite, "spec" also reads easily as "the BMP spec", which makes tests like `truncated` or `outOfPalette` look as if they change the standard rather than one file. I'm going with `BitmapLayout`, and I'm renaming the parameter of `bitmap` to `layout` so the body reads consistently.

I considered keeping the old name as an alias so callers could move over slowly. I'm rejecting that because it leaves two names for one thing in a small test header, and the callers are few enough to update together. Renaming only the parameter would also fall short, because the type name is the part every test spells out. The fields and their defaults stay as they are, so the plain member assignments in callers keep working unchanged.

The other places to update are the bitmap reader tests: `twoByTwo24`, the cases built in `goodCases`, and the broken-file cases in `BrokenFilesGiveTheirMessage`. The texture manager test that writes "odd.bmp" also changes, and I'll rename its local `spec` variable to `layout`. The Targa writer has a comment calling the five zero bytes the "colour-map specification". I'll call them "colour-map fields" so the word doesn't linger nearby. It is still worth grepping for other `BitmapSpec` uses. No new test is needed. The existing reader and texture tests should compile and pass unchanged, which confirms the emitted bytes are identical.